The test helpers and the work-area sources are laid out inconsistently. Some signatures and calls are wrapped at about 100 columns, short guards and empty catch blocks are spread over several lines, and single-statement if/else chains sit on one line. I want one consistent layout across the files so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the OtherStation helper, the constructor signature is split across two lines even though it fits within a longer line limit. The child process branch packs each `if (t && what == ...)` arm and its assignment onto one line. It also leaves an empty `catch (...)` body spread over two lines. The other files have the same mix: short `raise` guards wrapped onto a second line, and long expressions broken early. This looks like a pass with a line-length limit of about 120, short single-line if statements allowed, and empty blocks collapsed. The exception is that if/else chains are split so each branch sits on its own line. I am applying that layout consistently rather than hand-picking lines.

The change is purely cosmetic. In the child, the process still opens the table in Exclusive or Shared mode, still writes '1' or '0' down the pipe, still swallows exceptions, still sleeps for holdFor, and still calls _exit(0). The existing tests that use OtherStation should behave exactly as before. The only thing to confirm is that the build and test suite still pass unchanged.